The spell editor is tied to the main window: it reads the current game from it and carries its own reload hook. It should instead save under the game it was opened with and leave reloading to the commands. The editor tests must keep checking that a save that renames a spell reloads that game's spells when the editor closes.

Today the harness records reloads by replacing the editor's `setChargerJeu` hook with a lambda that logs the game and then calls `bQuorv::ChargerJeu` itself. That hook is going away. The commands now connect to `fModif::closed` and call `ChargerJeu` when `nomChange()` is true. So the harness can no longer intercept the reload. It has to observe it instead. I'll listen to `Session::gameRead`, which probably fires on every game read. I still need to confirm that `ChargerJeu` emits it.

Games are also read during setup and while choosing a game, so I only count reads between a successful `Ouvrir` and the end of the closing. I connect to `closed` after the commands are installed, so Qt runs the commands' reload first and only then clears the flag. I set the flag only when `Ouvrir` succeeds, so a failed open records nothing. `Ouvrir` now needs the game, which I pass as `main->currentGame()`. The tests should pin down three things: exactly one reload of the game after a rename and close, none when the name is unchanged, and none from loads made outside editing.